Two test files (this one and its sibling about a connection seeing a schema another process changed) each carry the same private routine that opens the database read-only through raw SQLite and reports a cell's text plus whether it is stored as text. The copies should become one shared test-support helper, so both suites read stored values identically and a fix lands once.

Today the anonymous-namespace `guardado` here opens the file with `sqlite3_open_v2` in read-only mode, prepares the query, and on a first row returns the column text followed by " (text)" when `sqlite3_column_type` is `SQLITE_TEXT`, or " (other)" otherwise. If prepare fails or there is no row, it returns an empty string. The sibling file holds a copy with the same body under a differently worded comment. The support header that already offers `execNativeOn` is the natural home, since it already talks to the engine directly, past the program's SQL dialect. I'll move the body there, give it the same contract, and document the empty result for no row.

Rather than rewriting every call site, I keep `guardado` in each file as a one-line forwarder, so the assertions stay the same and only the include is new. One deliberate difference is that the shared version passes the path as `toUtf8()` instead of `QFile::encodeName`, because SQLite expects UTF-8 file names. On a UTF-8 locale nothing changes. The handle is still closed on every path and the statement is still finalized even when prepare fails. The existing assertions in both suites, which compare against strings like "... (text)", are what should keep holding.